The scan screen's tariff hooks do nothing yet. They report the factory meter family, and selecting a tariff is ignored. Scanning should report the family the window actually holds and switch the tariff page to the requested tariff. Otherwise scanned data lands on the wrong page.

Right now FormScanScreen::MeterFamily always returns 0, so callers see the factory family whatever the window has set. SelectTariff takes its argument and drops it. The comment above them says the whole tariff screen is built apart from the intake. That was the reason for stubbing them. The window now carries a MeterFamily value and an UpdatePnelTaryf method, so these two hooks can delegate to form_ the same way HideMissingOrderLabel does. I prefer forwarding over keeping a copy of the family or tariff in the screen, because the window stays the single source of truth.

MarkScannedTariffsActive and PresetOwnFamily stay empty, since the enable panels and family presets still aren't in the window. I'm narrowing the comment so it covers only those two. I should check how UpdatePnelTaryf handles out-of-range tariff indices; I probably won't clamp here. A test should pin that MeterFamily reflects the form's value and that SelectTariff(n) changes the displayed tariff panel.